Our embedded SQLite connections can lose their file locks without warning. POSIX record locks belong to the process, so when any descriptor of a database file or its "-shm" wal-index is closed, every lock the process holds on that file goes. Today only our own schema watchers share a descriptor. The engine's connection and any SQLite ODBC connection to the same file, possibly opened under a different path, can still drop each other's locks. All connections in the process to one database file should keep their locks until the last of them closes.

Right now DescriptorCompartido keeps a read-only descriptor of a file and remembers its dev_ and ino_ so that watchers of the same file can share it. The schema watcher holds two of them, header_ for the database file and walIndex_ for its -shm, plus file_ so it can find the -shm later. In the backend, schema_.watch runs only at the end of open, after sqlite3_open_v2. So the engine already holds the file while our descriptor is still coming and going. The -shm is shared as a separate entry, which means a connection whose database entry is gone can still close it, and the other way round. That closing is exactly what drops the locks.

I plan to key a single shared entry, an ArchivoRetenido keyed by the (dev, ino) pair in clave_, and have it own both the database descriptor and the wal-index descriptor. The watcher then reaches the -shm through indiceWal, which opens it on the first call. Called with deNuevo, it opens again when a different file now sits at that name, for example after the -shm has been deleted and recreated. The old -shm descriptor has to stay open while the database is held, because closing it would drop locks on it. Keying by identity rather than by name covers the ODBC driver reaching the same file through another path. Then the schema watcher needs only header_, and file_ can go.

In the backend, watch has to move ahead of sqlite3_open_v2, and a failed open has to call stop. Tests should check three things. Two connections to one file, one opened by a different path, keep their locks after either one closes. The -shm descriptor survives replacement. A failed open leaves nothing held.